At the quick-sale till, removing one line or clearing the whole list deletes lines from the document even after that draft has been paid or turned into an invoice at another workstation. A booked sale or a converted invoice can then lose lines. Removals at the till should only touch a draft that is still open, and otherwise tell the cashier and move on.

Today the till's remove and clear actions call removeLine and removeAllLines directly with the draft id. Those functions delete from faturadetay by id and do not check what the document has become. A scan is different: it first locks the fatura row and only proceeds while it is still an open quick-sale draft, with kapat=1 and the quick-sale kind. Removals need the same guard under the same lock, because a payment or conversion holds that lock while closing the draft. I'll pull that lock query into a shared helper. The till will use new wrappers that return false and remove nothing when the draft is gone. The plain removeLine and removeAllLines stay as they are for other callers. The form then runs these wrappers in a transaction, and on refusal calls kontrol to move on to a fresh draft and then shows the not-a-till-draft message.

In the conversion test, after the scan I'll try removing the lowest-id line and then clearing all lines. Both should succeed exactly when the document is still a draft. The line count on the document should end at 0 if it is still a draft, and stay at 1 once it has been converted.